Decoding codes over byte alphabets spends too long on each correction: the syndrome update after a correction and the lone-error vote take a general path even in the common single-error case. Byte-block decoding should get faster while producing exactly the same corrections.

DecoderPasses already picks per-code routines once and keeps them as members, such as pass_ for the pass itself, so that a block pays no per-correction branching on the code's shape. The syndrome update after a correction in a byte block probably still goes through a general route. I will follow the pass_ pattern. A new function-pointer member takes a DecoderBlock, two int32 arguments and a uint32 value, and returns a bool. It is set only for blocks in bytes that have rowAdds (the routines live in byte_rows.h) and stays nullptr otherwise, so the callers still need to fall back when it is null. The bool probably reports whether a syndrome symbol went from zero to non-zero, which feeds syndromeRaised_. That still needs a check at the call sites. I also fix the misaligned comment on fullRange_.

Alongside this, byteLoneVote gets a shortcut. When C >= 2 and every packed check holds the same non-zero s, it sets a = s and compares C + 1 (if d equals s) or C - 1 against the threshold, skipping the AVX2 counting. Tests should show that byte codes decode identically with and without these paths. They should cover d equal to s, d different from s, and C = 1, which must not take the shortcut.